The receipt entry and receipt modify screens always talk to whatever global data module `TShareDM1::instance()` returns. They cannot be pointed at a particular database connection. Tests that set up their own fixture database cannot be sure the screens read and write that database. If no global instance exists, parts of the screens quietly skip loading their captions, grid columns and lists. The screens should work only with the data module they are given, so that the fixture tests and the shell both control which database a screen uses.

Right now `ReceiptEntryWindow` reaches the database through `*TShareDM1::instance()` in `showScreen`. It uses it to work out the bill code for a mode switch through `BillCodeForSwitch`, to store the receipt sample preference through `StoreReceiptSample`, and to read `lastError()` for the error log. The frames it builds, `ReceiptDetailFrame` and `ReceiptOneRoomFrame`, do the same inside `ReceiptEntryFrame`: in the constructor for captions, in `fillNameList`, in `loadLists`, and in `resetNew`. The detail frame also does it in `buildGrid` for the column layout. Some of these calls guard against a null instance and quietly skip the work, while others dereference it outright. The behaviour is therefore inconsistent, and the real dependency is hidden.

The cause is the singleton lookup itself. A test fixture owns its own `TShareDM1` (reachable as `fx.f.dm()`), but the screens never see it. They only see whatever the global points to. I want the dependency to be explicit: each screen takes a `TShareDM1 &` and uses nothing else.

I'm passing a reference rather than a pointer. That removes the null case completely, so the `if (TShareDM1 *dm = ...)` guards and the early return in `loadLists` can go away. Captions and grid columns then always load inside `RunOrLogDbError`, and a real database error still gets logged rather than thrown. `ReceiptEntryWindow` keeps the reference as `m_dm`, because `showScreen` runs long after construction. It hands the same module to both frames, so switching modes stays on one connection. `ReceiptModifyWindow` only needs the module to build its frame, so it passes it straight through and doesn't store it. `ModifyReceipt` gains the same leading parameter. `ReceiptEntryFrame` stores `m_dm` and exposes it to subclasses, which the detail frame uses as `dm()`.

Some other code has to follow. The `LookupCombo` widgets for customer, payment type and room are given the module as well, so their searches hit the same database. Every caller of `ReceiptEntryWindow`, `ReceiptModifyWindow` and `ModifyReceipt` has to pass a module. The main window and any report screens that open modify dialogs probably still call the old signatures, and those need a look. I should also check that nothing else in the receipts UI still calls `TShareDM1::instance()`, for example `ReceiptOneRoomFrame` and whatever follows in `resetNew` and the save path.

One edge case is lifetime. The window and frames hold a reference, so the data module must outlive them. The shell's singleton and a test fixture that outlives its window both do. Another is ordering in the constructors. `m_dm` is initialised in the member-initialiser list before the body runs, so `buildFields` and `buildGrid` can use it safely. It should be declared before anything that depends on it.

For tests, the existing entry tests switch to constructing with `fx.f.dm()`. I'm also adding one that proves a screen works on the data module it is handed. A screen built on the fixture's module should see that module's data, such as a caption or list row written only there, and its saves should land in that database rather than the global one. That pins down the whole point of the change, so a later return to `instance()` would fail the test.